The colour stage's oversampled path costs more CPU than it should. It goes up to four times the rate and back one frame at a time, writing every downsampled frame out through two scalar references. The clean signal is delayed for all channels in one pass. Together these keep values from staying in registers across a chunk. I want the stage to run measurably cheaper per block while giving the same output and the same reported latency.

Today HalfBandOversampler::down takes the two quads that up() produces for one input frame and does the two half-band stages. It ends by writing out.first() and out.second() into y0 and y1. That scalar hand-off forces a store per frame in the middle of what could be a vector loop. I'll add a second down overload that returns the frame as a FloatQuad, with the pair in lanes 0-1 and lanes 2-3 zeroed so nothing stale leaks through. The existing reference-taking version then just calls it and unpacks, so current callers keep working and the filter arithmetic and delay state live in one place. I'll also give the stage a per-chunk store of oversampled quads, two per input frame in the order up() gives them. That lets the upsample, shaping and downsample run as separate short loops rather than one tangled per-sample body.

delayClean currently walks all channels over the whole buffer. I'll change it to work on one channel with an explicit input and output pointer, allowing them to alias. This lets processChunk fold it into its own per-channel loop. The aliasing case needs care: the read must happen before the write at each step.

The oversampled store must be sized in prepare along with the other per-capacity vectors, so nothing allocates on the audio thread. A test should check bit-for-bit output against the old path across mono and stereo, and with chunk sizes below and at capacity. It should also check that the reported latency is unchanged.